Our windows' moves (the popover especially) are sorted into the user's and the desktop's by looking at geometry and work areas, and that keeps getting it wrong. openbox, KWin and mutter move shown windows on their own: out of a new panel's way, back again when the panel goes, or to a place they choose. Some of those moves are kept as the window's place, so the popover stops opening by its icon. Only a move the user makes should be kept: a drag by the page's strip, a drag with a button held, or the window manager's own move mode.

Today the header declares a Move (the old rect, the work area before, the new position, the work area now) and a made_room predicate. It accepts a move as the desktop's only when the work area really changed, the old place reached into the lost part, and the new place is the old one pushed back inside on those sides alone, no further than the old gap. MoveWatch wraps that around a GtkWindow. It holds each move until the loop's next quiet turn, because mutter moves first and publishes the work area after. Whatever survives goes to the Tell callback.

The cause is that geometry cannot say whose a move is. made_room only knows one shape of desktop move. When the panel goes, the manager moves the window back into the larger work area, which is not made_room, so that move is kept as the user's. The compositor's own placement is not made_room either. Each new case has meant another geometric rule. I would rather ask the one thing that decides it: was the user moving the window when it moved? That means a drag we began with begin_move_drag and have had no pointer event for since, a pointer button held, or another client holding the pointer, which is the manager's move mode for Alt+drag or a keyboard move.

There is a timing wrinkle. openbox and KWin tell the window its new place only after the button is released, so at that moment nothing is held. Their frame moves during the drag do happen while the button is held, though. So the decision needs a little memory. If a frame move is seen while the user was acting, the next new place counts as the user's even if nothing is held by then. I will keep that memory as State with one flag, user_moved_frame, and model observations as Seen: frame_moved, new_place, same_place. A same place is the manager repeating itself at the end of a move. I still need to settle exactly what it does to the flag. I would keep decide(State, Seen, Input) as a pure function returning the next state and whether a new place is the user's. That keeps it plain C++ with no GTK, so the header loses gtk.h and geometry.hpp, and it becomes easy to test exhaustively. Reading the pointer and grab state belongs in the X11 side, x11/move_input.

MoveWatch, its quiet-turn deferral and made_room all go from here. Whoever constructs MoveWatch now has to feed frame events and configure notices through decide, and those callers still need a look. The quiet-turn wait existed only for mutter's late work area. It should no longer be needed, since work areas no longer matter.

Edge cases to cover: a panel appearing, where the frame and window move with nothing held; a panel going and coming back; the compositor placing the window with no frame move; a drag by the strip reported as it goes; an Alt+drag reported only after release; and a keyboard move with nothing held, which only the grab reveals. A reparenting manager passing the window through the screen corner on its way in must also not count.

Tests: the DesktopMoves table becomes runs of (Seen, Input) steps, checking whose each new place is. The WebView test with its own manager should show that a move with nothing held is not told, and one with a button held is. The panel program test should use a real late dock with a strut, and per manager a drag modifier and a keyboard move where the manager starts one (KWin 5.27 on the test's X server starts none). It then checks that the desktop's moves keep no place and the user's keep theirs.